Texture slot numbers are hard-coded as private constants in each scene file, and a test indexes the slot table by a bare 0. The same image (for example "net.jpg" at slot 1) is declared again in more than one scene. The name `block2Slot` means slot 10 in one file and slot 29 in another. All slot assignments should live in one shared place, so scenes and tests stay consistent with the loader.

In this file the arrow scene defines its own `rainbowSlot = 4` for "rainbow.jpg" with the rshadowmask alpha, and `smallpartSlot = 2` for "smallpart.jpg". It passes these to `bindSlotTexture` in `renderArrow` and `drawParticleString`. Every other scene does the same with its own numbers: net at 1, block at 3, the greetings starting at 18. The ModelTest writes `engine->slots[0]` with only a comment saying it is "nice.jpg". Nothing ties these numbers to whatever code fills the slots. Duplicates can drift apart, and one name already stands for two different slots.

I want a single header, render/TextureSlots.h, with one named constant per slot. Every scene includes it and uses names like `slotRainbow` and `slotSmallPart`, and the per-file constants go away. The values must stay exactly as they are now, and `slotFirstGreeting + j` must still land on 18 through 25, so nothing changes on screen. The loader that fills `slots` probably should use the same names too; that still needs a look. No new behavioural test is needed. The existing model test, now indexing by `slotNice`, still checks that "nice" is the bound texture.